When the fuzz target runs, it leaves folders behind in the system's temporary folder. One is its own "tallyo-fuzz-" sandbox, which is never deleted. The other is a runtime folder that Qt makes when XDG_RUNTIME_DIR is unset. Over many runs these pile up. Each fuzzing or corpus run should leave the temporary folder as it found it.

Right now sandbox() lazily makes a heap-allocated QTemporaryDir under QDir::tempPath() and never deletes it, so its auto-remove never runs. That is on purpose: libFuzzer never calls back into the target when it is done, and the corpus runner ends the same way. So nothing ever cleans the folder up. I'll register a std::atexit handler the first time the sandbox is made, and have it call remove() on the directory. That ties cleanup to process exit rather than to any shutdown hook. To let the handler reach the same pointer, I'll move the static into a sandboxDir() accessor that returns a reference to it. I'm not using a static QTemporaryDir object. Its destructor would run at an order I don't control relative to the QApplication that lives for the whole process, and an explicit remove() keeps the object itself alive.

The second leak comes from Qt. With no session runtime folder set, Qt probably creates one under the temporary folder and leaves it there. In initialize(), before the QApplication is built, I'll check whether XDG_RUNTIME_DIR is empty. If it is, I'll make a ".runtime" folder inside the sandbox, give it owner-only permissions, and export that path. I'll set the variable only if both the mkdir and the setPermissions succeed. Otherwise Qt falls back to what it does now. Since the runtime folder sits inside the sandbox, the atexit removal takes it along. What's left to check by hand is that a short run leaves no tallyo-fuzz-* or runtime folder in the temporary folder.